The image viewer dialog has its own Escape handling that duplicates what a standard dialog already does. Escape should simply dismiss the viewer the normal way, through the usual reject path, so it behaves like every other dialog and there is less custom code to maintain.

Right now TimageViewDlg overrides keyPressEvent. On Qt::Key_Escape it calls close() and returns, and it passes every other key to QDialog::keyPressEvent. QDialog's own handler already treats Escape by calling reject(), which hides the dialog and sets a Rejected result. So the override adds nothing the base class doesn't already do, and it routes Escape through close() rather than the standard reject path. The simplest fix is to drop the override from both the class declaration and the implementation, and let QDialog handle all keys. Once it is gone, the QKeyEvent include should have no remaining users in this file, but I'll confirm that before removing it.

The edge case I need to check is eventFilter, which stays in place. If it consumes key presses from imageView or the dialog, Escape might never reach QDialog::keyPressEvent. A test should open the viewer, press Escape with focus on the image view, and confirm the dialog closes with a Rejected result.